When Setup ends while a rescan is still running after its dialog closed, the program only waits a bounded time for the rescan itself. A probe worker that the rescan started, and whose own stop timed out, can outlive the rescan and keep writing the stored replies while the C runtime destroys global objects. Even when the wait simply runs out, the program unwinds as usual. Ending Setup should never let a worker write into objects being torn down. If the workers don't finish in time, the process should end with its normal exit code, without destroying globals.

Today `CSetupApp::ExitInstance` calls `EndRescan(rescanExitBoundMs)` and then returns `CWinApp::ExitInstance()` regardless of the result. `EndRescan` sets `rescanStopRequested` and polls only `rescanRunning` until the bound passes. Its return value is ignored. So there are two gaps. The first is that `RescanWorker` starts each pass's `RescanProbeWorker` through `AfxBeginThread` and stops waiting for it after `rescanPassLimit`. That probe worker can still be alive after `rescanRunning` drops, and `EndRescan` never sees it. The second is that when the bound expires, the program goes on into the class library's exit work and the C runtime's destruction of globals while a worker may still write `g_replyCount` and the stored replies.

For the first gap, I count live probe workers in an atomic. It is incremented in `RescanWorker` before `AfxBeginThread`, so a worker is never missed between its start and its first instruction. It is decremented back if the thread fails to start. An RAII guard at the top of `RescanProbeWorker` decrements the count on every way out, including the early return when the socket fails to open. A new `RescanWorkersRunning()` is true while the rescan or any probe worker is alive, and `EndRescan` waits on that instead of `rescanRunning` alone. The header comment explains that true now means the program may unwind.

For the second gap, I could wait without a bound, but a held worker would then hang Setup's exit. I could also try to stop the thread by force, but that leaves its state unknown. Instead, `ExitAfterRescan(boundMs, exitWork)` runs `EndRescan` and then still runs the exit work, so MFC's own cleanup happens and supplies the code. If workers remain, it calls `TerminateProcess` on the current process with that code. That ends the process before any global is destroyed. I avoid `ExitProcess` because it would probably still run some static teardown during DLL detach. `ExitInstance` becomes a single call that passes a lambda around `CWinApp::ExitInstance()`. The header needs `<functional>`.

Edge cases: if no rescan ever ran, `EndRescan` returns true at once and the path is as before. A rescan that ends in time must still unwind normally, globals included, because the terminate branch is only for the stalled case. The exit code must be the same on both paths.

Testing this is awkward because the behaviour under test ends the process. So the test re-launches its own executable with a gtest filter for `RescanAtExit.ChildEndsTheProgram` and passes the row and a marker path through the environment. The child skips unless `NRX_EXIT_ROW` is set. It drives the parameter dialog into a rescan and closes the dialog. For the "stalled" row it holds the probe worker with `delayAfterReceive = 8000`. It checks that the rescan outlived its dialog and duplicates the probe thread's handle into a global of its own, since the MFC thread object may be gone later. Then it calls `ExitAfterRescan(3000, …)` with exit work returning 7 and calls `std::exit`. A global object's destructor writes to the marker file whether that handle still signals as running.

The parent expects exit code 7 for both rows. For "in-time" it expects the marker "workers ended", which shows the globals were destroyed with no worker left. For "stalled" it expects no marker at all, which shows the process ended before global destruction. A 60 s wait only guards against a hang. The child's run time is printed to help diagnose slow runs.